Recording a test in the item bank only works from the command line today, through `veltrane bank record`. Someone who runs Process in the desktop program has to leave it and record the same answer files by hand, naming the reference version and date again. The desktop program should be able to record each Process run itself, when "Record in the bank" is on, and say what it recorded or why it did not. The option should start on when the program folder already has a bank. The recorded class must be identical to what the command would record.

The bank command's `record` does all the recording work itself. It finds the answer files and checks that every one has an index file in `folder.iaindex()` whenever any of them does. It hashes each file's bytes behind their length, sorting the chunks when versions are merged. It refuses a reference printed out of source order while a version in source order is among the files (`printsSourceOrder`). It merges the versions through `intakeVersionsWithIndex`, using a `MergeUi` that turns messages into lines on `err`. It names the test with `versionedTestName`, optionally computes Rasch difficulties, runs `analyseItems`, and builds the administration with `administrationFrom`, dating it from the flag or from `fileDate`. Finally it records it and composes the "recorded …" or "was recorded before" sentence. The default bank location is also built inline as `folder.root() / "bank.sqlite"`.

The desktop needs this same sequence after a Process run. Copying it into the desktop code is the obvious shortcut, but then two copies of the hashing, merge and ordering rules would drift apart. A class recorded from the window could then hash differently from the same files recorded on the command line, and the "recorded before" check would stop recognising it. So I move the whole body, helpers included, into a shared app-level module. Its entry point takes the bank, the folder, a request (files, date, section, reference, rasch) and an error stream, and returns a result whose text is the sentence the command prints today. The command keeps only what is really its own: parsing arguments, validating `--date`, resolving the names with `findAnswerFiles` into the request's file list, and throwing `Usage`. Then it prints the result's text. The bank-file default moves into the same shared module, so the command and the desktop agree on where the bank lives without each building the path.

Once that is done, this file no longer needs the chrono, fstream, iterator and optional headers, nor the recorded-analysis, analysis-run, UI, text-writer, answer-file, index-merge, intake and psychometrics headers it used. Those includes go, and the new app header comes in. `findAnswerFiles` still has to be reachable here, probably through the new header or one of the remaining includes; I need to check that.

On the desktop side, `Desktop` gets a bank location, the `recordInBank` switch, and a call that records the last run's files as the command would, creating a missing bank file. It returns "" before the first run. The constructor turns the switch on when the default bank file exists. The results window can also ask the bank for each item's history and show it under the question table, which is why the desktop header needs `bank/bank.h` and a map of history rows.

The edge cases all have to behave exactly as before once they sit behind the shared call. If only some files have index files, the first missing one is named and nothing is recorded. A reference given without any index files still forces a merge. A merge that stops on a `ProgramEnd` is reported. A Rasch failure only adds a note. A repeat of the same bytes reports the earlier recording date instead of adding anything. `MergeUi` answers every question with its default, which matters even more in the desktop, where nothing should wait on a hidden prompt.

Tests should show that `veltrane bank record` prints the same lines as before for a single file, for merged versions (including the "versions merged through their index files" note), and for a repeat. They should also check that an incomplete set of index files still records nothing. On the desktop side, they should check that recording the last run yields the same administration and hash as the command on the same files, that it returns "" before any run, and that the switch starts on only when the default bank file exists.